The Traffic window lists every recorded exchange in a table, but a column of numbers gives no quick sense of timing. The window should also show a timing plot of the newest exchanges under the table, with the user free to move the divider between the two. Clicking an exchange in the plot should select and reveal its row in the table, and selecting a row should mark that exchange in the plot. The window also gets slow during bursts of traffic, because the statistics and diagnosis lines under the table are redrawn on every new record. They should update at a bounded rate, and still right away after a Clear.

Right now TrafficWindow puts the TrafficTableView straight into its vertical layout with stretch 1, then the summary layout and the buttons. Both showStatistics and showDiagnosis are connected directly to TrafficModel::statisticsChanged, so every recorded exchange sets the text of two labels. The labels are selectable, and a selectable label lays its text out as a document every time the text changes. Per record, that layout costs more than everything else the window does, so a burst of exchanges is paced by the summary rather than by the table.

For the plot, I add a TrafficPlot built on the same model and put it below the table in a vertical QSplitter, so the user can drag the line between them. I turn off collapsing so neither pane can be dragged away to nothing. Stretch factors of 3 and 2 keep the table the larger pane. I raise the default height from 420 to 640 so both panes have room. The splitter gets an object name, which probably lets its position be saved and found later. Selection runs both ways. The plot's rowChosen signal selects that row in the table and scrolls the table to it. The selection model's currentRowChanged tells the plot the selected row, or -1 when the current index is invalid, so the marker disappears when the table has no current row.

For the summary I want throttling that keeps the response immediate. A plain debounce would delay even a single change, and a fixed periodic timer would keep firing while idle. Instead, showSummary shows both lines, clears a pending flag and starts a single-shot 100 ms timer. When statisticsChanged arrives while that timer is running, I only set the flag. When the timer fires, it shows the summary again if the flag is set, which restarts the pause. The result is that a change after a quiet spell appears at once, and during a burst the lines update at most ten times a second, with the last state always shown. A Clear should never show stale numbers, so modelReset calls showSummary directly whatever the timer is doing. The constructor also calls showSummary instead of the two show functions. That starts the timer at creation, which is harmless.

One edge case is the last change of a burst. It lands while the timer is active and sets the flag, so the timeout is what shows it. Nothing gets lost. Another edge case is a row that has scrolled out of the plot's window. Selecting it in the table has to make the plot scroll to it, and that behaviour lives in TrafficPlot, not here.

Other things must change with this. The header needs the new members: the plot pointer, the timer, the pending flag and the showSummary declaration. The class comment should mention the plot. Existing tests that read the statistics or diagnosis right after a burst now have to wait for them, so they should use QTRY variants. The benchmark should measure the window with the plot hidden and with it shown, so the plot's cost per record is visible.

Tests should pin down the following. Selecting a row in the table sets the plot's selectedRow. Clicking anywhere in an exchange's slot in the plot makes that row current and selected in the table, and visible in its viewport. These should cover the oldest row, an unanswered exchange, the newest row, and a row that has already scrolled out of the plot with a long history. The plot's first row should follow the newest exchanges, limited by its slot count.